The layout tests assume a light, fixed style. They expect the footer text to be pure red (0xFF0000), and they resize the form to 800×900. When the suite runs on a real window system that follows the Windows app mode, a dark theme can make that red hard to read, so the program may lighten it and the footer check fails. Some test screens are also shorter than 900 pixels. The tests should hold under both light and dark modes and on the smaller screens they run on.

Today the footer check compares the WindowText colour to 0xFF0000 exactly. The fixture's setup is changing so that on any platform other than offscreen it calls platform::followSystemTheme() before it captures m_palette. Once that happens, a dark app mode gives the window a dark Window colour. The footer's red is then lightened as far as reading needs, so a fixed literal no longer matches. I don't want to hard-code two colours, one per mode. I'd rather express the expectation as the layout's red passed through window::legibleOn against the footer's own Window colour, and include window/Legibility.h for it. On a light background that should still come out as the plain red, though I should confirm legibleOn leaves it unchanged there. Otherwise the light-mode check gets weaker without my noticing. I'll also log the form's Window colour with qInfo. That way each run under a given app mode shows which mode the window actually saw, and a run that silently stayed light is easy to spot.

The resize test hits a second limit on a real screen. A window manager may clamp a window taller than the available screen, so the QCOMPARE against 800×900 fails for reasons that have nothing to do with sizability. I'll drop the height to 700, which should fit the smallest screen the tests run on. The test still pins what matters: the form accepts a new size, minimumSize stays 0×0, and every child keeps its geometry.